Several dialogs (JPEG save, anime effect, change colour, make anime, define) each build their own "作成/閉じる" or "OK/ｷｬﾝｾﾙ" button row and their own label-plus-field grid rows, all by copying the same lines. The copies can drift apart in default-button behaviour or layout. I want these dialogs to share one way of building the action/close buttons and the labelled rows, with no visible change, so future dialogs stay consistent.

Right now the SaveJpegDialog constructor makes a "作成" button marked as the default and a "閉じる" button with autoDefault turned off. It then puts them in a QHBoxLayout after a stretch, and places that row at grid row 2 across three columns. The "JPEGﾌｧｲﾙ名" label and nameEdit_ also go into row 0 by hand. AnimeEffectDialog, ChangeColorDialog, MakeAnimeDialog and DefineDialog repeat the same pattern, and DefineDialog differs only in its OK/ｷｬﾝｾﾙ captions.

I'll add a small shared header, ui/dialogs/dialog_buttons.h. It gives a DialogButtons value holding the act button, the close button and the row layout. It also has MakeCreateCloseButtons and MakeOkCancelButtons factories and an AddLabeledRow helper that puts a label in column 0 and the field in column 1. Returning a struct lets each dialog keep its existing member pointers, such as createButton_ and closeButton_, so the connect calls and other code stay as they are. I'll leave rows that are not a plain label-plus-field pair alone. Here that means the quality row, which is added with Qt::AlignLeft, and the browse button in column 2, since forcing them into the helper would change how they are placed.

The edge cases are in the defaults. The act button has to stay default, and close has to stay non-autoDefault, so that Enter still triggers create/OK. The helper's row has to keep the leading stretch so the buttons stay right-aligned. Each dialog still places the row itself, either in a grid span or in a QVBoxLayout. A test should create each factory's buttons and check the captions, isDefault() and autoDefault(). It should also check that AddLabeledRow puts a QLabel with the given text at (row, 0) and the field at (row, 1).